The program keeps several readers of the runs' state: the window, the front end without windows, and the results history. Today each reader works out for itself what changed since its last look. A run's end can then reach one reader and be missed or told differently by another. Each change to a run should be found once and reported to every reader with the same state. The benchmarks in this file should keep measuring the same work once that holds.

Right now the benchmark cases call history.recordChanges(launch.runs), so the history asks the RunList for whatever changed since the history's last call. RunList::state(i) both looks at the run and answers its state. The Launcher also keeps its own RunList, RunWatch, ResultsHistory and look timer side by side. I am moving that ownership into a RunTracker, which finds each change once and hands it to every reader. ResultsHistory::recordChanges now takes a const RunList plus an explicit list of changes and outputs. The list's look step is now called look(i), not state(i).

The benchmarks in this file do not build a tracker. They drive a RunList and a history directly, so they need a free recordChanges(runs, history), declared probably in run_tracker.h, that gathers the list's changes and passes them on. Each call site switches to it, and state(i) becomes look(i). The timings still measure the same work: a look at the runs, then the record, then writeNow. The tests elsewhere should check that every change reaches the history and each reader exactly once, with the same state text.